When the program itself moves the current cell off a cell that is being edited, the open editor does not end its edit the way it does when the user leaves the cell. It stays attached to a cell that is no longer current, or it is closed and drops what was typed. Wanted: such a move ends the edit exactly as leaving the cell would. The exception is when the program has meanwhile refilled that cell, in which case nothing is handed back. Either way, the editor must not reopen on the new cell.

Right now `FollowEditedCell` returns at once when the edited cell still holds `FEditCellText`. So the "no longer current" branch only runs when the program has also rewritten the cell, and that branch just calls `editor->Clear()`. A plain programmatic move of `Col`/`Row` away from `FEditCol`/`FEditRow`, with the text untouched, is therefore ignored, and the editor goes on as if it still belonged to the current cell.

I'll move the unchanged-text check below the currency test, so it only guards the refresh of the current cell. When the cell is not current and its text is unchanged, I call `editor->EndEdit()`, so the typed text is handled as an ordinary leave would handle it. When the program has refilled the cell, I skip `EndEdit()`, so a load is not overwritten. After that I clear only if `FCellEditor` is still the same editor, because ending the edit may already have closed or replaced it, and I don't want the editor to follow to the new cell. A scroll can come with a moved current cell, so `TopLeftChanged` should call `FollowEditedCell` before it positions the editor rect. The header comment needs rewording to match. Tests should cover three cases: a programmatic move while typing commits like a keyboard move; a load followed by a move hands nothing back; and the loaded list windows still save byte for byte.